The installer's tree walks trust directory entry names too much. A data set unpacked from an archive made on another system can hold names that contain "\" or "/", or names like "..". When such a name is joined to a Windows-style path, it splits, and pruning or deleting can reach files outside the tree. These walks must never act outside the directory they were given. Separately, the check for whether any table in a tree is open in another handle always answers "no", so a data set in use can still be backed up or pruned. It should report the first table it finds in use.

Today PruneDir and DeleteNamedFiles list a directory and hand each entry name straight to Join. On the host an entry may be literally named "..\..\victim". Once that is joined to a backslash path, later calls read it as a climb out of the tree. PruneDir would then delete there, and DeleteNamedFiles would recurse there and remove any file with the target name. TreeInUse is only a stub: it clears table and returns false whatever the tree holds.

For names, I want one rule that every walk shares. I'll add PlainName to installer_internal, next to SameText. It rejects empty names, ".", "..", and anything containing "\" or "/". Rejecting such names seems better than cleaning them up, because a cleaned name points at a different file. In PruneDir, an entry that is not plain counts as kept, so its parent directory is not removed around it. In DeleteNamedFiles I move the link test ahead of Join and merge it with the name test, so neither kind of entry is joined or acted on. The same rule is needed in the other file's Dirs and CheckLevel, which still list names unfiltered.

For TreeInUse, I'll walk the tree with an explicit stack starting from NoTrailing(dir), which lets the search stop at the first hit. It skips links and names that are not plain, descends into directories, and only considers files whose extension is ".DBF", compared with SameText so case does not matter. Each candidate goes to WdbaseIsInUse. I still need to confirm that this call answers for handles held by the same process, since the test opens the table from the test itself. A directory that cannot be listed is skipped, not treated as in use, which matches how the other walks behave.

The tests need to build real host entries with backslashes in their names. Those entries must lead toward a victim directory and toward a products.dbf outside the tree. The tests then run PruneTree, TreeOldCheck, AliensFileCheck and DeleteNamedFiles, and check that the victim files are untouched. For TreeInUse, a tree with nothing open gives false and an empty name. With a Wdbase opened on FRM, it gives true and a name containing FRM. After Close, it gives false again.